When a letter-to-sound rule's output starts with "&", the transcription produces a stress marker with no phoneme name after it. The MBROLA line builder then probably treats the empty remainder as a phoneme and writes a line of its own. A bare marker should only mark the phoneme that follows and write nothing itself. The prosody loader's behaviour when HERTZ is absent should also be pinned by a test.

In `phonemeLine` a leading marker is stripped and `u.stretch` is reset to 100. The `line[0] == '_'` test is guarded by `!line.empty()`, so a bare ">" skips the pause branch and falls into the ordinary phoneme path with an empty name. `buildMbrolaLines` then runs `checkDiphone` on whatever comes back and pushes it into the output. That line is meaningless.

My fix is to have `phonemeLine` return the empty string as soon as it is empty after the marker handling. The stretch reset still happens first, so the following phoneme gets the stressed treatment. `buildMbrolaLines` then skips an empty result before `checkDiphone` and before pushing. I could drop empty lines earlier, but that would skip the marker's effect on `u`, so I don't. The test runs {";000|ab", ">", "a", ""} and expects exactly ";ab", "a 174" and the trailing "". That shows the marker writes nothing and "a" keeps the stressed 174 value seen in the neighbouring cases.

In the prosody test I also load durations and keys plus a PROSÓDIA section with no HERTZ line. I expect the base pitch to fall back to 230 while `pitchLevel(6)` stays at the 100 the earlier TABHERTZ load left. That way neither value silently changes.